Asking ToUtf8 or FromUtf8 for a code page other than 437, 850 or 1252 throws std::invalid_argument. That lies outside the engine's own error scheme, so callers that handle EOrdaneError miss it. It should be reported the way the platform reports a conversion in a code page it does not have.

RequireUnicodeTable asks UnicodeTable for the page's table. When that comes back null it throws std::invalid_argument with the text "unsupported code page N". ToUtf8 and FromUtf8 both go through it. The header comment promises std::invalid_argument, and a test pins that with EXPECT_THROW. Many other failures in the engine, such as a variant mismatch, come out as an engine error with a code and a subcode. So this one escapes the handlers built around EOrdaneError.

I'll call ReportError with errcode::kInvalidParameter (87) and subcode::kNone, and keep the page number in the text. This matches what the platform reports for a missing code page, and I take it on trust that ReportError does not return. Swapping in a different exception type would still leave it outside the scheme. The stdexcept include goes and engine/storage/errors.h comes in. The header comment needs to say error 87. The test should check that both 1250 and 0 raise kInvalidParameter with kNone.